Replays have two gaps when it comes to window sizes. A file that says it is format 3, which predates size frames, should be reported as damaged if it contains one, and it is not clear it is today. A size wider than a recording can keep should read back pinned at the widest width, 16384, instead of being refused or wrapping.

Today the reader checks the version number and then decodes frames. I need to confirm that frames carrying a size are only accepted from format 4 onwards. A format-3 file should never hold one, so finding one there means the file is corrupt and should fail with the usual "frame N is damaged" message. For width, the writer probably stores a bounded field. When the live window is wider than that, the stored value should saturate at 16384 so playback gets the widest size the format allows rather than a wrapped number. The existing "SizeAboveTheLimit" case stays, so some out-of-range input is still rejected. I need to look at exactly where clamping ends and rejection begins, so that both cases hold.

For tests, I add a bad-file case. It sets the version byte to 3, appends one size frame before the end, and expects "frame 3 is damaged". In the round-trip test, I add a frame built with width 20000, patch the frame count in the trailer to 3, and check that frame 2 reads back with width 16384.